The mapping model still names its operations after the dialog's button click handlers (cmdCancel_Click, Link_Click and so on). This ties the model to the form's widgets. The model should expose plain verbs such as cancel, and the dialog should own its click handlers. That way tests and callers read as operations on the model, not as simulated button presses.

Today MappingModel carries Link_Click, cmdUnLink_Click, cmdNameLink_Click, reset_Click, Finish_Click and cmdCancel_Click. frmImport binds its buttons straight to those member pointers through a local press lambda. The model also has inner helpers named Link, cmdUnLink and reset that the _Click wrappers pass to pressButton. So the model is named after the form, and the _Click names point at the wrong layer. I rename the model's public operations to link, unlink, pairByName, reset, finish and cancel. The inner helpers become linkSelection and unlinkSelection, and reset's body folds into its pressButton lambda. frmImport gets its own *_Click slots. Each slot calls a member press that disables the form, runs model_.press with the operation, re-enables it and calls afterButton, as the lambda did.

cancel keeps its old behaviour: it sets bCancel and unloads without going through pressButton. Every caller has to follow the rename. That includes frmImport::reject, showMappingDialog, the mapping-logic tests, and in this test file the mapping steps in TablePhaseFailure and PaperImport::ScriptSubjects, which now call form.cancel(). The existing cancel-at-any-stage test should keep showing that a cancel at every dialog stage leaves the system database as it was.